When a large block is written to the line and the device doesn't read right away, the bytes the pty driver can't yet hold may never leave while the line waits for the answer. They should keep draining during that wait, so the device gets the whole block before it answers and the read returns Ok.

The line's write returns Ok even when the driver's buffers are full. That means part of a big write is probably still pending inside the Qt line afterwards. Later, read waits for incoming bytes until its deadline. If that wait only watches for readability, and never pushes pending output while the device drains the pty, the device never sees the rest of the data. It never answers, and read times out. I think the fix belongs in the wait loop: keep flushing what is pending whenever the driver has room, at the same time as watching for input. Blocking inside write until everything is gone is the other option, but that would stall callers on a device that isn't reading.

The test should pin down the real scenario. It writes 256 KiB of 0x55, far more than the pty holds. The device stays idle for 20 ms, then reads the full amount within 5 s and replies 0x06. The test then checks three things: read returns Ok, the device received every byte, and the answer is exactly 0x06. No answer bytes may be lost or reordered while output is still flushing.